Two registrations of the same owner and path can both build their own folder record before either is listed. The second one is then turned away as a duplicate, but its caller carries on with a record the manager does not hold, so monitoring and status end up on an orphan. Separately, a folder can still be added to a storage while a client is removing it, or after it is gone, which leaves folders pointing at a dead storage. Every registration should end up using the one listed record. No folder should land on a storage during its removal, or after it, until that storage is registered again.

Today `CreateFolder` looks for an existing record under the lock and returns it when owner and path match. It then releases the lock and builds a fresh record, so two callers racing on the same path each get a new one. `AddFolder` returns false for the later one and `RegisterFolder` simply returns. Its return type is void, so the caller has no way to learn which record the list actually holds, and it goes on with its own unlisted copy. I want the add step to report the listed record as well as whether it is this one. A private `Add` can return that pair. `AddFolder` keeps its bool by taking `.second`, and `RegisterFolder` returns the listed record so callers can switch to it. Returning the record is better than throwing on the duplicate, because the second client really did ask for the same folder as the first.

For storage removal, the gap is that nothing stops an add once a removal of an empty storage has begun. I want a scoped guard, `StorageRemoval`, that the removal path holds. It fails with E_INVALIDARG when the storage still holds folders. It marks the storage in a `removedStorages_` map, whose value flags that a removal is in progress. The check it makes has to run under the same `lock_` that `Add` takes. Otherwise a folder could slip in between "no folders" and "marked removed". So `Add` calls `CheckStorageAccepts` while still holding the lock, after the duplicate scan and before inserting. When the guard goes away, the storage should stay marked as removed until it is registered again. Where that mark gets cleared on re-registration still needs a look, probably on the storage-registration path. The doc on `AddFolder` gains the new E_INVALIDARG case.

Since `StorageID` and `Owner` become accessors, I read them once before taking the lock. Every use in this class, and in the tests, moves to the call form.

Tests should pin two things. First, registering two separately created records for one path returns the first record every time, including when the first is registered again, and `Count()` stays at 1. The sink should see only the announcements from the first registration. Second, a folder added while a removal is in progress, or after it, is refused, and once the storage is registered again folders are accepted.